The command-line listings print notebook names, categories and subjects raw. These are tab-separated records, one per line. When any of these fields holds a tab or a line break, a record splits into fields or lines that do not exist. Other control characters, such as escape sequences or a bell, go straight to the terminal. Both the notebooks listing and search should escape control characters, and the backslash itself, so that every record stays one line with its real fields. Separately, `search --notebook` should trim the name it is given, the same way every other command trims a Notebook's name.

Today the notebooks and search commands write each record as tab-joined fields ending in a newline, probably with no escaping. A name like "Army<TAB>Navy<CR><LF>Air \ Force" therefore produces extra columns and extra lines. A subject carrying ESC[2J, BEL or the C1 character U+009B reaches the terminal as live control codes. Anyone who parses the output by splitting on tabs and lines gets it wrong, and anyone reading it in a terminal may have the screen altered.

I want one escaping rule shared by both listings rather than a fix inside each command. Tab, CR and LF become \t, \r and \n. Any other control character becomes \x plus two hex digits, so ESC is \x1b, BEL is \x07 and U+009B is \x9b. The backslash itself doubles to \\. Without that doubling, a literal "\t" in a name could not be told apart from an escaped tab. The separators the program writes between fields and after each record stay raw, so the structure remains unambiguous. Ordinary printable text, including the apostrophe in "O'Brien", must pass through unchanged, so the existing expectations still hold.

The test writes the odd values straight into pelcfg and pelmar through the store database, bypassing any checks on input. It then pins the exact notebooks and search output byte for byte, and checks that search writes nothing to stderr. Separately, `search --notebook " Army  "` should find the same note as "Army". I'll check that the search command trims the name the way the other commands do, probably through the shared notebook lookup, and add a case for it.